In a production run the serial number is stamped into the image only when the image file is loaded. Programming several chips from one load then gives them all the same serial. Each programming run should take a fresh serial number just before the data is sent.

Today TerminalPanel::LoadImageFile calls StampSerialNumber once, right after the file loads, whenever a serial spec is set. Every later run reuses that image, so every chip programmed from it probably gets the same number. A number is also probably used up even if nothing gets programmed. The fix is to move the stamping to the moment a run commits. I'm adding an optional beforeProgramming callback to WriterOperations, so the operation layer stays free of serial logic and the panel supplies it. How the panel wires it up still needs a look.

In BlankPreCheck the callback fits after RunBlankCheck, and only for PreCheckImage::Buffer. The existing early return also fires when reply.blank is true. A blank chip is exactly the common production case, so I split that return. Link failures still return first, then the callback runs, and only after that does a blank chip return Done. If the callback returns anything other than Done, the run ends with that outcome. Tests should check that the callback runs once for a blank chip and once for a non-blank chip. They should also check that it never runs after a link failure or for a non-buffer image, and that a non-Done result stops the run before anything is sent.